The groups file is often kept in a synced folder or edited by hand, but the store reads it only once at start. A version written from outside is never picked up, and the next edit silently writes over it. A failed write is dropped without a word and never tried again. A file that could not be set aside blocks saving for the rest of the session. The store should take up outside changes and never replace a version it has not read. It should keep unsaved groups, retry the write, and tell the user why they are not on disk. It should also stop rewriting an unchanged file at every login.

Today `load()` reads the file once. If it decodes, it goes through `setGroups`, which saves, so an unchanged file is rewritten at every start, and a sync tool sees that as a change at every login. Bytes that do not decode are copied aside. A file that cannot be opened is renamed aside with `QFile::rename`. Any failure there sets `m_canSave = false` for good. `save()` calls `writeFileAtomically` and ignores the result. After that, nothing looks at the disk again. An outside edit is invisible until the next change overwrites it, and a failed write leaves the groups only in memory with nobody told.

I want the store to own the idea of "the version on disk". I'll keep a `FileVersion` of what was last read or written. A `takeFile()` step reads the file and says what it holds: the stored form, the same groups in another form, nothing, nothing worth keeping, or something that must not be replaced. Load and every outside-change check then share one path. Load only writes when the file is not already in the stored form. Every mutation (`setGroups`, `setGroup`, and a new `update()` that `pruneMissing` uses, so one operation saves once) first runs `checkForOutsideChange()`. That way we never write over a version we have not read. `setGroup` needs care, because its caller built the group from an older list. If the list changed underneath, I'll find the group by id and carry over only the fields that differ from the caller's base.

For noticing changes I'll use a `QFileSystemWatcher` on the file and its folder. If the file is a link, I'll also watch the link target's folder. A rename replacement drops the watch on the file, so `watch()` re-adds paths on every check. A vanished folder is watched through its nearest existing ancestor, so we learn when it returns. Failures are not mended only by folder events: room freed anywhere on the disk is not reported. So a `QTimer` retries every 10 seconds while a write is owed or the file is blocked. There is a trap here. Our own failed attempt leaves traces in the folder and would retrigger itself. To avoid that, I'll snapshot the folder listing, minus our temporaries, plus mode and owner, right after a failure. A folder event only retries when that snapshot differs.

Blocking stays, but it stops being permanent. `m_blocked` plus a reason means "never replace this file", and `save()` re-runs `takeFile()` first, so the block lifts once the aside copy finally fits. For the unopenable case I'll use plain `::rename`. `QFile::rename`'s copy fallback would open a FIFO and hang. A missing file is not rewritten at once, since it may be a checkout in progress, unless a write is already owed. A file that decodes to an empty list is treated as nothing to keep. Temporaries left by a dead writer get cleaned at load.

Elsewhere, the header needs `saveProblem()`, `saveFailed()` and a `saveProblemChanged` signal, so the panel can show a red line. The save helpers probably need to report the written version and the errno; `readRegularFile`, `FileVersion` and `removeStaleTemporaries` belong with them and still need checking.

Tests should pin these down. A write through a link whose target folder vanished must land once the folder returns, with no further edit. A corrupt file that cannot be copied aside under a small file-size limit must stay byte-identical, and must be set aside at the next open and edit. After a blocked open, the next edit once the limit is lifted must write all groups. A failed save must report `qt_error_string(EFBIG)` with exactly one signal until a write succeeds. End to end, a file replaced by rename from outside must be taken up and never overwritten.